Today the recent files, recent projects and window layout are written only when the editor exits cleanly. After a crash the user gets back the state of the last clean exit, not what they last had open. These settings should instead be saved soon after they change while the editor runs, so a crash keeps the recent work.

As far as I can tell, SaveSettingsNow(withLayout) is called only around exit and restart, so nothing is written while the editor runs. I'll add a QTimer in the main window, started by StartSettingsWatch at the end of RunStartupActions, that calls SaveSettingsIfChanged every 2000 ms. I don't want to hook every place that changes the layout or history lists. Instead each tick builds an RMainWindowState, fills the workspace layout unless the project includes the workspace, and compares it with what was last written, together with the recent-files and recent-projects lists. The first tick always writes, which saves what start-up opened.

For the comparison I reset carets, scrolling and selections, so that moving the caret alone never writes anything; the exit still keeps those. The tick must skip when there is no UI or no gConfig, while quitting, when restart mode is 101 (settings were just imported), and while progress is running. It must also skip while a layout is only half restored, so I need an m_restoringLayout counter that RestoreLayout raises and lowers by scope. A test should check that changing the recent list or the layout writes once, and that a caret move writes nothing.